The warehouse and sales position code each keep their own copy of the same logic. That includes the VAT dictionary category, the "zwolnione" exempt key, a services struct holding the shared lookups, log and module, and the VAT-rate lookup. The duplicates can drift apart, and a fix in one family can miss the other. Both families should use one definition from the exchange layer, and their behaviour and messages should stay as they are.

Today the warehouse header defines VatDictionaryCategory as 14 and VatExemptName as "zwolnione". It also defines a TPositionServices struct holding references to TSharedOperations, TLog and TDM_DokumentMag. The sales header repeats all of this as SalesVatCategory, SalesVatExempt and TSalesPositionServices over TDM_ZlecenieSP. Each FindVatRate upper-cases the key, resolves the dictionary entry, then reads SLO_NUM1 through Q_FindWartoscVAT, and each reports its own errors. The cause is that nothing shared was ever pulled out. I am moving the services type, the constants and the lookup into exchange/PositionServices.h.

A shared struct cannot name a family's module. So the services carry the needed queries instead of the module: the VAT, unit, insert, find-duplicate and update queries. On the sales side a factory picks the FK or FA find and update queries depending on whether the result table is the correction table. Error messages still go through each item's own Error, which adds the prefix and kind name. I give each item an ErrorTo(log) that wraps Error as a callback, and the shared step takes the family's message texts. In warehouse I keep the old names TPositionServices and VatDictionaryCategory as using-declarations and alias VatExemptName, so callers need no edits. The now-unused MsgNoProduct and MsgNoUnit go. Tests should pin down that a lowercase "zwolnione" key is still found, that a missing entry and a missing or NULL SLO_NUM1 each log their own message, and that the correction and invoice tables pick the right queries.